The chart window is gaining a carnet (logbook) for a tank. In that carnet, the user can ask to take back the carnet's measures ("Reprendre les mesures du carnet"). Today that request has no effect in the main window: its shape choice, dimension fields and interval stay as they are, and the chart keeps showing the old tank. The main window should take on the carnet's tank as if the user had typed it in. That means the same checks as when each field is left, and then a refreshed chart.

Today Volumes::onCommand4Click only opens or reuses the single chart window with readTankParameters(). Nothing listens for the chart window's new measuresTaken signal, so the carnet's tank never reaches the fields. I connect the signal to a new slot right after ChartWindow::open. I use Qt::UniqueConnection because the click can reuse the same window, and repeated clicks must not stack handlers that fill the fields twice. In the slot, I first click the Option1 button for the carnet's endShape, so whatever the radio toggle does (showing or hiding fields) happens before the values are written. Then I write each value with measureString using '.' as the decimal separator, and run runFieldCheck on it, the same path as leaving the field. That way the value is validated and normalised the same way a typed value would be, rather than trusting the carnet's numbers. Text5 (end width) only applies when the ends are not flat, and Text6 (end circle diameter) only for conical ends, so I skip them otherwise. The interval goes into Combo1 as intervals / 1000. Last, I push readTankParameters() back into the chart window, if it still exists, through showTank, so the chart and the carnet's field tank follow.

A test should pin down several things. It should send measuresTaken for each end shape and check the fields, the combo and that the chart was recomputed. It should check that Text5 and Text6 are left alone when they don't apply, and that reopening the chart window gives one update per signal, not two.